The four calculator tabs (rebar, lifting, beam and the calculator keypad) each set up their own object name and keep their own field-rules pointer, and nothing says which input a tab starts at. When a user switches to a tab, the cursor should land on that tab's first input: the length on the beam tab, the diameter on the rebar tab, the length on the lifting tab and the formula box on the calculator. The tabs should share one common page type. Object names and field behaviour must stay as they are.

Today BeamTab derives straight from QWidget and calls setObjectName with "Tab2" in its constructor. It then builds a FieldRules object and keeps it in the member m_rules. That member is only used inside the constructor, to register the Enter chain from Text24 to Text43. The other tabs repeat the same steps with their own names. None of them records which field is its starting input, so a shared place that focuses a tab when it becomes current has nothing to ask.

I will make BeamTab derive from a common tab page base. Its constructor takes the parent and the object name, so "Tab2" moves into the initializer list. After the three build steps, the tab registers m_length as its entry field. That call has to come after buildBeamData, because the line edit does not exist before then. The FieldRules object becomes a local. It is parented to this, so Qt still owns it and it lives as long as the tab, and the m_rules member can probably go from the header. I could keep m_rules, but no later code in this tab appears to use it, and dropping it keeps the header smaller. The same move applies to the rebar, lifting and calculator tabs. The calculator must register m_box only after buildKeypad and buildFunctionKeys. While I am in recompute, I will also close the fields list in the same brace style used elsewhere.

Tests should check that the object name is still "Tab2" and that the entry field is m_length. The Enter chain should still wrap from the last field back to the first. Fields 4 to 11 should still accept only digits, and focusing the first three fields should still recompute.